The Drill state object's graphics member is called `scr`, which is also the name of the namespace holding helpers such as `scr::KLEN`, `scr::VAL` and `scr::STR4_s`. Code ends up reading `d.scr.LINE` right next to `scr::VAL`, which is confusing. Rename the member to `screen` throughout, with no change in behaviour.

Every drawing and key-polling call in the drill code goes through the member `d.scr`: LINE, SYMBOL, CLS, CIRCLE and INKEY_s. The free helpers live in a namespace that is also called `scr`. In the title menu, for example, `d.scr.LINE` sits two lines below `scr::KLEN`, and `d.scr.INKEY_s` sits just above `scr::VAL`. That makes it harder than it should be to tell an object call from a namespace call. I'm renaming the member rather than the namespace because the member is reached only as `d.scr`, so it's a mechanical rename. The namespace qualifies many helpers and may be used more widely.

The member declaration in the Drill struct has to change too, and every use of it: the menu file here, the files with `TitleMenu`, `ClearAnswerLine`, `WaitAnyKeyBox`, `ClearFieldEnd`, `DrawLineCursor`, `PollKey`, `DrawLegend`, `EraseBox`, `DrawUnderlinedText`, `PlotLineSlopeIntercept` and `DrawBar`, and the test harness's `NextKey`. Arguments and call order stay exactly the same, so the drawn output and the key handling can't change. There's no new test to write. The existing shell tests need to compile against `d.screen` and still pass, and the compiler will catch any `d.scr` use I miss.